Several places in the emulated platform code each carry their own hand-written loop or helper that reads a list of strings out of a plist array, or builds one. The authorization rule evaluator is one of them. Consolidate this into one shared behaviour so every caller treats string lists the same way.

In AuthorizationServicesEmulated::evaluate, a rule's "rule" entry can be a single string, which goes straight into names. Otherwise, if it is an array, a local loop copies each item that is a string and skips the rest. If names stays empty, evaluation returns errAuthorizationDenied. The same array-walking loop is written again in NetworkCommand's stringsAt, in LiveNetwork's stringsOf and in Record::values. There are also separate array builders: stringArray, textArray and another stringArray under vpnserver. I want one helper for each direction in a foundation header next to the plist types, and every caller should include it.

Here the single-string branch stays as it is. The else branch hands `named` to the shared reader. That reader has to accept null and values that are neither string nor array, and return an empty list for them, so a missing or wrong-typed entry is still denied. A test should pin down three cases: a string rule, an array with non-string items (they are skipped), and an absent or dictionary-typed "rule" (denied).